Every frame, frustum culling and cascade bound computation allocate heap memory. This happens in light culling and in the shadow cascade setup, where small vectors are built for corner points and range cubes. The render step should stop allocating for these fixed-size point sets. Per-frame heap churn costs time and makes the level benchmark's allocation count noisy.

Right now Frustum::isOutside only accepts a std::vector, and getCorners returns a fresh vector of 16 points every call. The light components build a vector from getRangeCube just to test it against the planes. ComputeCascadeBounds then copies each eight-point slice into another vector and gets a vector back from ComputeBounds. All of these sets have a fixed size (16 corners, 8 cube corners, 6 bounds), so none of this needs the heap. I'll add overloads next to the existing ones: isOutside over a pointer and count, and getCorners filling a std::array<glm::vec3, 16>. The vector versions become thin wrappers, so current callers keep working and behave as before. Replacing the existing signatures would break any other users, which probably exist.

The edge case is count == 0. It must still return true, matching the rule that an empty list is outside. The light components will also need a getRangeCube overload that fills an array. A test should check that both overloads agree on inside and outside cases, and that the point order of getCorners is unchanged.